The two decryption fuzz targets (the .enc "All at once" one and the C2P one) each carry an identical copy of the check that only the restored file remains afterwards, and of the code that words the accepted/refused outcome. I want one shared version, so the targets cannot drift apart.

Today EncDecrypt and C2pDecrypt each list the scratch folder apart from "in.enc", count the spaces in that list, and call Fail unless exactly one file is left when done and none otherwise. EncDecryptOutcome and C2pDecryptOutcome each run their decryption, word the result as "accepted: restored …, N bytes", "refused: the pass phrase does not open it" or "refused: " plus the exception text, clear the scratch folder, and strip the scratch folder path from the message. The only real difference is the call that decrypts. Only the .enc copy keeps the comment on why the folder is stripped.

I'll move both pieces into the fuzz support module, next to ScratchFilesExcept and ClearScratch. The outcome helper takes the decryption as a std::function<bool()> so each target passes its own call. That keeps setup where it is, such as CreateAlgorithms and writing "in.enc" in the .enc target. The support file then needs <algorithm> and the platform FileSystem header for GetFileSize, and the targets drop <algorithm>. The helper must still clear the scratch folder after a throw, and still remove every occurrence of the folder path. Any recorded outcome texts for the existing seeds should come out the same as before.